Anti-aliased rendering gets slow and memory-hungry on busy frames where many translucent shapes, strokes and gradients overlap over a bitmap. Each pixel row builds a chain of coverage records that keep a full copy of the paint stack for every sub-row, and these are split, copied and freed over and over. When the pool runs dry, coverage for the row is silently lost. I want rows with deep, changing paint stacks to rasterize much faster and with far less allocation, while producing exactly the same pixels as today.

Today an anti-aliased pixel row starts as one CoverageCell spanning the clip, taken from the POOL_RASTER_LARGE pool. Each recorded run in raster_record_stack walks the cell list from a current_cell hint. It splits cells at the run's ends through cell_split, which copies the header and every sub-row's recorded stack into a new pool block. Then cell_record appends the stack to each covered cell, in a slot per sub-row. Each cell carries RasterPaint* stack[RASTER_MAX_SUBROWS][RASTER_AA_STACK], so every split moves a large block. At emit time every cell is freed with engine_free. With many overlapping shapes this means constant splitting, copying and freeing. If the pool cannot supply a block, the run simply drops its coverage for that row.

The root cause is that cells are built eagerly, while sub-rows are still being scanned. I think a better approach is to record what the scan produces naturally. Each sub-row's runs come out in x order from the sorted edge list, so I can append them as CoverageRun entries to one growable array per row, with run_starts marking where each sub-row begins. Cells then only need to exist while the row is emitted. There they can live on the stack as local values, made by merging the sub-rows' runs with one cursor per sub-row and cutting at every run end. That removes splitting and the per-cell allocation entirely. CoverageCell shrinks to hold a pointer per sub-row instead of a copied stack. I considered keeping the list and shrinking the cells, but the walk and the splits would stay, and so would the cost.

The stacks themselves go into a chained store of StackStorePiece blocks from the same pool. Each block is filled back to back, and the blocks are kept and reused row after row instead of freed. A stack is at most RASTER_AA_STACK deep, which fits in a piece. Adjacent sub-rows usually have the same stack at the same place. So before copying, I scan the previous sub-row's runs with a forward cursor, previous_cursor, and reuse that stored pointer when the stacks are equal. Sharing pointers also lets cell_color skip recomputing a colour when a sub-row has the same stack pointer and depth as the one before it.

Edge cases. A run that starts before the previous run of its sub-row ends is clipped to start at that end, so the append-only order holds. Empty runs and zero depth are ignored. raster_begin_subrow resets the row on s <= 0 and clamps s to RASTER_MAX_SUBROWS - 1, since run_starts has one slot more than RASTER_MAX_SUBROWS. The run array grows through heap_realloc, to 64 entries first and then by doubling. It fails cleanly when there is no heap, and an exhausted store still loses just that run. The emit loop stops when no cursor has a further end, and it skips pieces no sub-row covers. After emitting, the row's counters are reset.

Other code has to follow. The header needs CoverageRun, the slimmer CoverageCell, StackStorePiece and RASTER_STACK_PIECE_ENTRIES, plus the new Rasterizer fields. rasterize_pass must call raster_begin_subrow for each sub-row and stop pre-allocating a spanning cell. free_cells becomes a routine that returns the store pieces to their pool at the end of a pass. raster_destroy frees the run array, and raster_scan_edges stops touching current_cell.

A test should pin pixel-identical output against the old results. The fixture should stack translucent solids with strokes, linear and radial gradients (one fading out) and a tiled bitmap, placed at fractional positions. That gives every row deep, changing stacks and cell boundaries that differ between sub-rows. It should also cover partial pixels at run ends and rows where some sub-rows are empty.